Opening the select-backdrop screen makes several full-screen passes over the kept scene. It copies it to the stage, copies it again into the base frame, then alpha-blends the translucent backdrop over that copy. The screen should open with the same pixels, but with the scene read and written only once, because each whole-screen pass costs time on every opening.

Today RunSelectBackdrop calls CopyStage from the work copy into the stage slot. It then uses RemakeSlotAsCopyOf to make the base frame a keyed copy of the work copy, and runs BlitAlpha of selectBase over it. That is three separate sweeps of an 800×600 picture. The picture layer is gaining CreateKeyedCopyUnder, which does the keyed copy, the alpha overlay and an optional keyed copy of the source's stage rectangle onto a second picture row by row in one go. So I want a slot helper alongside RemakeSlotAsCopyOf: delete the slot, create the new picture through CreateKeyedCopyUnder at 800×600, store it in PictureTable, and return it.

The `also` argument defaults to null so other callers can leave out the stage. It has to end up exactly as CopyStage would leave it, and that equivalence is what tests should pin down. They should cover sources, overlays and `also` pictures of other sizes, missing pixels, overlays of every alpha, and color keys in the alpha byte. In those cases the picture code probably falls back to the separate blits.